Opening an address book with many records is slow. Rebuilding the address list walks the data file one record at a time through the visitor scan. The list rebuild and start-up should get faster as the file grows, with the same records in the same order and the same handling of a truncated tail.

Today the DataFile header offers ScanRecords, which visits each record from record 0 in file order. A partial tail after the last whole record fails with "read past the end", but only after the whole records have been visited. The list rebuild probably goes through this visitor. That means one read and one callback per record, and at 100,000 records this likely dominates the rebuild. I want a method that fills a caller-owned std::vector<std::byte> with the bytes of every whole record in a single read, so the list can keep the raw bytes and decode fields only when a row is asked for. That also fits the list view's text callback moving to per-cell access on the list. The header needs <vector> for this.

I am keeping ScanRecords rather than changing its shape, because other callers probably still rely on per-record visits. The edge cases are an empty file, which should give an empty buffer, and a partial tail. On a partial tail the new method must behave like the scan does: all whole-record bytes are in the buffer first, and then it fails with "read past the end". Tests should pin down the byte count as a multiple of the record size, that the order matches the scan, the empty file, and the tail failure coming after the buffer is filled.